When the file a download is writing gets replaced by another file or a folder at its path mid-run, the download can still be marked Completed against the wrong file. Today only a vanished file is caught. Completion should also confirm that the path holds the very file written. When it does not, the download fails and restarts from zero on its next run, because none of the data fetched so far can be trusted.

Today mark_completed reads the file's length under the list's write lock. It fails the download only when that length differs from total_bytes or the file has vanished. The single-stream kind has a precondition that fails only when bytes were written and the path no longer exists. A different file, or a folder, standing at the same path slips past both checks. The record now carries a file_identity, so I can compare what is at the path with what the run created. That means reading the identity next to the length in mark_completed, and failing when they differ.

A plain mark_failed is not enough here, because it leaves the chunk positions as they are. The next run would then resume into a file that never held those bytes. So I am adding mark_file_changed. It fails the download the same way and also puts every position back at its chunk's start with downloaded_bytes at 0. The transfer host passes its file_changed callback through to it. Callers in the stream code need to report the new FileChanged setback through it. Tests should pin a swapped-file case ending Failed, then completing from zero on the next run.